The raw input device shim keeps its process-wide state behind a plain std::mutex: the injected-device flag, the injected device list, and the last enumerated list that handles index into. Nothing tells the compiler which lock protects which variable, so a later edit that touches one of them without holding the lock goes unnoticed. The platform layer is moving all of its global locking to the project's own lock type with thread-safety annotations. This file should follow, so that static analysis checks every access to these globals and the behaviour stays exactly as it is.

Today the file has one std::mutex, g_mu, and three globals: g_injected, g_injected_devices, and g_last. Handles returned from GetRawInputDeviceList are 1-based indices into g_last. GetRawInputDeviceInfo takes the lock before it reads g_last. GetRawInputDeviceList takes the lock twice. The first time it copies the injection state. It then releases the lock, calls HostDevices (which talks to udev) if nothing is injected, and takes the lock again to overwrite g_last. The two testing setters also take the lock before they touch the injection state. A comment says which variable handles point into. Nothing says which lock guards what.

I'll replace the mutex with base::Lock and each lock_guard with base::AutoLock. I'll mark all three globals GUARDED_BY(g_mu) so Clang's thread-safety analysis rejects any unlocked access. Reading the functions, every current access already happens inside a locked scope, so the annotations should compile cleanly. HostDevices never touches the guarded globals, so it needs no annotation. I'm keeping the split locking in GetRawInputDeviceList as it is. Holding the lock across the udev enumeration would serialise slow host calls and change behaviour, and the refactor is not meant to do that. The same pattern of std::mutex to base::Lock with GUARDED_BY is going into the program folder, time, tick and shutdown shims, the daemon's app path, and ProcessObject. Doing it everywhere keeps the conversion uniform instead of leaving a mix.

The <mutex> include goes, and platform/base/lock.h comes in. I'm assuming that header supplies the GUARDED_BY macro, which needs a check. One point: the header lands directly under the file's own header, not grouped with the system includes. That is only cosmetic.

No behaviour should change, so the existing tests are the check. Injecting a list, enumerating it, querying names by handle, and then resetting back to host enumeration should all pass unchanged. The real guard is the thread-safety analysis in the build, which should flag any future unlocked read of g_last or the injection state.